Skin archives (7z) whose entries have Chinese file names don't load correctly. The names come out garbled or the lookup fails, depending on the system locale. Opening a skin from memory should keep entry names intact on any user's machine, whatever locale is set.

SkinArchive::OpenFromMemory creates a libarchive reader with archive_read_new, enables only 7zip support, and opens the byte span directly. 7z stores entry names as UTF-16. libarchive converts them to multibyte text through the current thread's locale. Under the default "C" locale, or a narrow code page, Chinese characters can't be represented, so the names come back mangled. Later comparisons such as EqualsFolded on wide strings then fail to find the entries we expect.

My fix is to switch the calling thread to a UTF-8 locale for the duration of the open, using an RAII guard. That guard probably lives in platform/ThreadLocale.h, which still needs a look. I'm scoping it per thread so the process-wide locale isn't changed under other threads. It also restores the old locale on every early return after it, including the archive_read_open_memory failure path. I place it before archive_read_new so the whole read happens under the UTF-8 locale.

I still need to check that the guard is implemented on each platform we ship. A test should open an in-memory 7z containing a Chinese-named entry while the thread is set to "C", and confirm that the name decodes and can be looked up.